The stream exerciser (a check that a stream opens, rebuilds and reads back with the same sheets) never tries the layout a save actually uses, where the book lets go of its cells as the file is built. A save could then write different bytes than an ordinary rebuild without anything noticing. That layout should be checked too, and should produce the same bytes.

Today exerciseStream opens a stream, does a replace and some position writes, then calls book.buildStream(), and checks that the output reopens in a fresh Biff::Book with the same sheetCount. The save path is different. BiffEngine::prepareSave has the book release its cells while the new file is made, so that only one copy of the cells is held at a time. That path never goes through the exerciser, so a mismatch between the releasing layout and the normal one would go unnoticed.

I keep the existing ordinary buildStream() result as the reference and then call buildStream(true), the releasing form. If its bytes differ from the reference, the function returns false. The order matters: the ordinary build comes first because the releasing build may leave the book without its cells, so it has to come after the ordinary build. Reading back still uses the ordinary output, and the header comment needs a line saying the save layout must match. In prepareSave I am also tidying how m_changedBeforeSave is set. It is now assigned straight from changedCells() before the build, instead of going through a local. The test should pin down byte equality between the two layouts for every accepted stream.